The IV Measurement tab holds its own pointer to the SMU and only works once the main window has called connectToSmu on it, after the main window has caught started_signal and called startMeasurement itself. A second tab or a test has to repeat all of that wiring by hand. The tab should follow the unit session directly. It should be enabled while the session has a unit, take its board type from the session, and start a sweep straight from its Start button. A start refused for bad settings should read as a plain settings error, not as a failure with a trace.

Today IVCurvePresenter keeps m_smu, which is set through connectToSmu, while disconnectFromSmu only disables the view. Start only emits started_signal. The main window, or the test fixture with its explicit connect, answers that by calling startMeasurement. When the settings plan throws, the presenter logs a traceback and sends ErrorInfo::fromFailure. That is why the test expects the title "BadArgument" and a non-empty trace for a zero voltage step. When m_smu is missing, the start is refused with "No Unit".

The cause is that the tab duplicates state the session already owns. I'll have the presenter listen to the session. UnitSession::connected sets the board type, and state_changed drives a followSession that enables the view in the Idle, Measuring and Sweeping states. The Sweeping state is included so the tab's Cancel stays usable during a sweep. The start button connects to startMeasurement directly, and the session hands the unit to the sweep. I considered keeping connectToSmu fed from the main window, but that still leaves two owners of the same handle, and it would still need the external wiring. A refused settings start becomes "Invalid IV Settings" with the failure's own message and an empty trace, because it is user input and not a program fault.

In the fixture, startUnit no longer calls connectToSmu, and the setup drops the started_signal→startMeasurement connect. The second-tab test no longer needs other.connectToSmu. The board-type test is the awkward one. Opening through m_session->open(m_smu) probably does not emit connected with properties, so the test closes the session and reopens it with connectTo(unitAddress). That way the board type arrives the way it will in the app. It then checks that closing the session disables the view, instead of calling disconnectFromSmu.

The main window also changes. It stops routing started_signal and the unit switches, and its destructor calls m_session.shutDown(). Tests should pin down that the view is disabled before connect, enabled afterwards with a voltage source box count of 1 for "half", and disabled after close. They should also check that a zero step gives one error and one finished signal, the new title, the exact message "The voltage step must not be zero.", an empty trace, no plot items, and a session that is not busy.